Today, whenever a certificate with an unknown issuer is checked, the manager synchronises with the content manager again, and anyone can make up such a certificate. Repeated or simultaneous questions about one unknown issuer should cost one exchange within the minute, whether that exchange fails or finds nothing. A different issuer, or a different content manager, should still be asked about on its own.

The manager holds a CATrustStoreSync in m_caStoreSync, and the existing test shows that an unknown issuer triggers a synchronisation. Nothing stops the same made-up certificate from causing a fresh exchange on every check. Concurrent checks of one issuer also each go to the network. I want a record keyed by content manager and issuer that remembers synchronisations which left the issuer unknown. It should also let overlapping questions about one issuer share a single synchronisation. I'm adding a CSKRequestGate member, m_unknownIssuers, and reusing the gate type instead of writing a second one. I still need to check that its interface fits this keying and how long an entry holds, since the test implies about a minute.

The lookup in the trust check has to go through the gate, and that code is probably elsewhere in this file. Keying on the issuer alone would wrongly suppress questions to a different content manager, which is why the key includes both. A failed synchronisation should be remembered just as a fruitless one is. Tests should pin down several things: a repeat check of the same stranger makes no new freshness request, while another unknown issuer does. Four threads asking at once should produce one exchange, whether the reply is empty or an error.